The parallel file-reading helper and the thumbnail fill workers start plain threads. A new thread can wait on the same CPU as the busy thread that created it, so much of the batch's parallel speedup is lost. Helpers should start on other CPUs, yet stay free to move afterwards.

Today MapInParallel starts its helpers as std::thread, runs work(0) itself, and joins them. A new thread probably inherits the creator's CPU and queues behind it, so the short per-file jobs it should share are often done by the creator before the helper runs. There is also a hazard. If starting one helper throws, the helpers already running are destroyed while still joinable, and that terminates the program. I will start each helper as a SpreadThread, giving it its index as a CPU offset. This thread begins on a CPU other than its creator's, restores the full affinity, and joins in its destructor. I keep them as unique_ptr in a vector inside a block that is declared after errors and work. That way they are joined before errors is read, and also when a later construction throws.

FillReading moves to the same type, indexed w + 1. Its destructor clears the vector instead of joining in a loop, and the <thread> include moves to the .cpp. A test should check three things: the work runs before the join, the affinity after start equals the allowed set, and with more than one CPU the thread does not start on the creator's CPU. It must allow for the creator itself moving between CPUs.